Rebuilding a legend currently throws away every entry's check box and makes new ones. In a legend with many series, adding one series then costs as much as building the whole legend again. A rebuild should keep each entry's existing check box, take the masked or shown state back from the draw listener, and not report that as a user change.

The current test for unchecking a colour-bar legend entry holds a QPointer to the third box and waits for `updateLater()` to delete it. It then checks that the new box comes back unchecked from the listener, and ticks the new box to show that the filter is lifted. That test encodes the throw-away behaviour, so it will break once rows persist across rebuilds, as the XYLegend rows now do. I'll rewrite it to pin down the new contract instead.

First I lift the entry's filter through `listener->filterEntry(twoD, false)`, behind the legend's back. The box must still be unchecked right after `updateLater()`, because the rebuild is deferred. After that it must eventually become checked, and `boxAt(legend, 2)` must still be the same object. Box 1 stays checked. The `changed` count stays at 1, because writing state into a box during a rebuild must not report anything, probably by blocking its signals. Finally, unchecking that same kept box must still filter the entry and raise the count to 2, which shows its connection survives the rebuild.